The GUI-side tests each set up and tear down shared global state by hand. This covers the app context, the decimal separator, the input dialog seam, the exception display, the driver backend and the working directory, and every test class does it a little differently. Helpers such as the speaker tone decoder are copied between test files. Forgetting one reset quietly leaks state into later tests. I want this scaffolding in one shared place, so each test states only what it changes and the cleanup cannot be missed or drift.

Right now the prompt test's SetUp calls ResetAppContext and SetDecimalSeparator("."), installs the simulated driver, and hooks SetInputDialog. Its TearDown then undoes all of that in a hand-written order. The file also keeps its own ToneDivisors. That function scans the driver's transfers for a 0xB6 write to port 0x43, reads the next two transfers, which it expects to be port-0x42 writes, as the low and high divisor bytes, and returns the list. The Qt dialog test, the form-run helper and the log tests repeat the same kind of reset code, each with its own gaps. The dialog test's cleanup, for example, does not clear the input dialog. The duplication is the problem.

I will move the tone decoder into the shared test support header, which probably sits under testing_support, and call it from Chirps(). The restore logic becomes RAII members. A ContextGuard resets the app context and the decimal separator. A GuiSeamGuard clears the input dialog and the related seams when it is destroyed. Base-class hooks are the alternative the code suggests, but plain members are simpler here. They also work for gtest fixtures, for the QtTest object through an optional scope, and for FormRun alike.

Member order matters. The guards are declared before m_driver and m_dialog, so they are destroyed after them. Their constructors run before SetUp, so SetUp can install the seams and the driver backend. I still need to check that one of the guards resets the driver backend, since the explicit SetDriverBackend(nullptr) goes away. Tests should pin down that kOneChirp still matches what Chirps() returns, and that a test run after a prompt test starts with the default separator and no dialog hook.